When the player is stopped while the FFmpeg reader is blocked in Open, Read or Seek, the reader keeps waiting until its time-out runs out, so Stop can hang for many seconds. The reader should give up as soon as its owner is stopping. A seek after a long pause should also get its own full time-out.

Today the reader's interrupt callback, Timeout, returns 1 only when m_bCheckTimeout is set and the seconds since m_lastTime reach m_nTimeout. Open raises any time-out below the minimum, so a host Stop that lands during a stalled network call waits at least that long. The player knows when it is stopping but has no way to tell the reader. I will give the reader interface a hook, a plain function pointer with an owner argument, that stores a query. Timeout asks this query first and fails the wait at once when the answer is true. I prefer a query the reader polls over the player reaching into the reader's state, because FFmpeg already polls the callback. The hook does nothing by default, so readers that never block can ignore it.

I log the interrupt only once, using m_stopLogged, because FFmpeg calls the callback often. I also reset m_lastTime in Seek, since a seek can read data. Without the reset, a seek after a long pause would time out immediately. The minimum time-out constant moves to the interface header so both readers share it. A test should show that an Open blocked on a slow URL returns soon after the query turns true. It should also show that a seek after a long idle does not fail at once.